The transport-key visit test has no way to tell whether the on-screen display actually says the words it should. When N moves to the next track, the screen should show "next track" in words, and the test ought to confirm that exact text appears, letter for letter, not just that something changed.

Right now the screen-region helpers offer TextMatches, which compares text inside a known layout element's box against a page background. The on-screen display has no layout element of that kind. It draws green letters over whatever page is there, in the bold "FONT1" face at 35 pixels, and it word-wraps long text within margins of a twentieth of the screen's width on each side. So I am declaring a separate check, OsdShows, that takes a shot and the expected text.

It will render the text the way the display does, word-wrapping only when the text does not fit between those margins. It then finds the bounding box of the green letters in that rendering and in the upper half of the shot. The two boxes must match within a pixel, and at most the given tolerance of that box may differ. It needs the string table, for the face name, just as TextMatches does. The transport test should then pin down that N makes the display show Word("NEXTTRACK") before the next track takes the focus.